A range scan of a table has to wait for any other work the caller needs, such as walking an index to count the entries of that range. While the records are read in parts, the calling thread just takes parts. That work could run at the same time as the read, so the scan is slower than it needs to be. The range form of the parts reader should be able to take that work and run it on the calling thread while the parts are read on other threads. Its error should still be reported clearly.

Today `readInParts` over a range clamps `parts`, starts `min(parts, mostThreads())` threads, and runs `take(0)` on the caller like any other reader. Errors from the parts go into `error` and are rethrown once all threads have joined. I mean to add an optional `beside` callback, default empty so existing callers are unchanged. When it is given, I allocate one extra thread slot and buffer. Thread 0 runs `beside` first, catches its exception into its own slot, and then joins in taking whatever parts are left. That keeps every reader busy, and the caller does not sit idle after its own work ends. On rethrow, the `beside` error comes before any part's error. An exclusive open reads through its own caches on a single thread, so in that case I run `beside` first and then do the plain read. `readRange` has to forward the callback too.

The test should check three things for both shared and exclusive opens and for 1 and 3 parts. First, `beside` runs exactly once and on the calling thread. Second, every record of the range is still met once and in order. Third, when both `beside` and a part throw, the error that reaches the caller is the one from `beside`.